The unzip tool's extraction step only builds and runs on POSIX. It passes directory handles around as plain file descriptors, reads the umask directly, names worker threads through pthreads, and reads entry names straight from libarchive. We want the same parallel extraction to work on Windows as well. It should create directories, files and links relative to an open folder handle, name its workers, and read entry names correctly whatever the code page. On POSIX it must behave exactly as it does today.

Right now `Extraction` takes the staging tree as an `int` descriptor. It gets parent directories from `DirectoryHandles` as `int`s and treats a negative value as failure. Before any threads start, `run()` reads the umask by calling `::umask(0)` and then restoring the old value, and it passes that `mode_t` to `finishDirectory`. Each worker is started with `std::thread` and then named with `::pthread_setname_np` on its native handle. When a worker re-checks an entry, it compares `entry.name` with the raw `archive_entry_pathname` result. All of this ties the file to POSIX headers (`pthread.h`, `sys/stat.h`) and to descriptors.

The handle type has to change first. The entry-writing functions (`createDirectory`, `finishDirectory`, `writeFile`, `writeLink`, `flushDirectory`) and `StagingDirectory::tree()` now take and return a `NativeValue` from a shared native-handle header. On Windows that is a HANDLE, not a small integer, so "negative means failed" no longer works. I compare against `kNoHandle` instead. This applies where the directories are created, where they are finished in reverse order, and where each entry is written. `tree_` and the `extractPlan` signature follow, and the header declaring `extractPlan` has to change along with them.

For the umask, I don't want an `#ifdef` inside `run()`. The entry-writing side now offers `creationMask()`, which returns the umask on POSIX and 0 on Windows. It still has to be called while only one thread is running, because on POSIX reading the umask means setting it, so the call stays where the old code was and I update the comment. It returns `unsigned` rather than `mode_t`, so `finishDirectory` takes an `unsigned mask`.

For thread naming, I call a platform helper, `nameCurrentThread`, from the worker lambda itself, before `work()`. Doing it from inside the thread avoids passing a native handle around. That matters because on Windows `std::thread::native_handle()` is not something `pthread_setname_np` accepts, and naming the current thread is the easy case on both systems. One consequence is that the name is set a moment after the thread starts rather than right after `emplace_back`. That is harmless. The `catch (const std::system_error &)` around thread creation still behaves the same: it drops to fewer workers. The helper probably lives in a process-related header, so I include it there and drop the POSIX includes.

For the name check, libarchive on Windows derives the UTF-8 pathname through the ANSI code page, which may not be able to hold the name. It can then return null or a different string, and a perfectly valid archive would be reported as damaged with "'…' is not where it was". The reader side gets `entryName(header, name)`, which returns false when there is no readable name. I use it in an if-with-initializer so that a missing name and a mismatch go down the same failure path as before. This only works if the planning pass reads names through the same function; otherwise the comparison could disagree between the two passes. I still need to check the planner.

Tests should pin down several things. POSIX extraction must be unchanged: directory permissions after `finishDirectory` still reflect the umask, and worker threads are still visible as "unzip worker". An archive whose names are outside the ANSI code page should extract on Windows without the damage message. A renamed or altered entry on a second read should still fail. A failed parent-directory lookup should surface its error rather than being mistaken for a valid handle.